Object identifiers can be either numbers or handles, but commands read them inconsistently. Creating commands need a way to ask for an automatically assigned identifier when passed Nil or nothing. Comparisons must never confuse numeric ID 5 with a handle. Every command should accept, reject and compare identifiers the same way.

Today qzObjectId is only a pair holding a number and a pointer. The header gives no shared way to read one from VM arguments or to compare two. Each command probably does this itself. That risks comparing only one word, so a numeric identifier and a handle could be taken for the same object. It also leaves no uniform way to request an automatic ID. I'll declare two readers in the header. GetObjectIdArg takes light userdata as {0, handle} and a number truncated toward zero as {number, null}. GetNumericIdArg is for creating commands: it takes a number the same way but not light userdata, and maps Nil or a missing argument to {0, QZ_AUTO_ID}. Both raise ERR_NUMEXPECTED with the argument index for anything else. QZ_AUTO_ID is the pointer value 1, which can never be a real handle, so I don't need a third field.

SameObjectId compares both words, and IsAutoObjectId tests for the sentinel. A forward declaration of VmState keeps the header light. Call sites such as timer ops probably need to move to these helpers, and any comparison that checks a single word still needs a look. Tests should cover three cases: a negative fractional number truncates toward zero, Nil gives the auto ID only through the numeric reader, and a non-number raises the error.